Checksumming every decoded movie frame costs too much compared with the decoding it sits beside. Today each frame's checksum covers both the green and the blue plane, and every 8-byte word passes through a multiply-and-rotate step that depends on the one before it. All the checksum has to do is let a later reading of a movie file tell whether the file has changed since an earlier reading. It does not have to resist deliberate forgery. The check should become cheap enough to leave on for every frame, and it should still catch real changes to the file.

FrameChecksum currently feeds the green plane and then the blue plane through FoldBytes. FoldBytes keeps four lanes and runs each 8-byte word through Round, which adds the word times kPrime2, rotates by 31 and multiplies by kPrime1. The words that do not fill a 32-byte stripe, and then the single leftover bytes, all go into lane 0, each with its own round. After that the four lanes are rotated, summed together with n, and passed through an avalanche. Every frame therefore pays for two full planes, and each lane is a serial chain of multiplies. Fill calls this on every frame that is actually read.

I can drop the blue plane entirely. A second reading measures the green pictures of the cells that the first reading found in the blue ones. If the green pictures are the same, both readings are of one movie, so blue adds nothing to the comparison, and leaving it out halves the bytes. For the remaining work, I want each word to cost only additions. I use a Fletcher-style pair of sums over 8-byte words. A plain sum would miss words that swap places, so a weighted sum accumulates the running sums and makes a word's position count. I keep four lanes, held as two 16-byte vectors of two uint64_t each, so the compiler can issue vector adds with no multiply on the hot path. The multiplies move to the end: Mix folds the four sums and four weighted sums into a hash seeded with n, and a final xor-shift finishes it. Keeping the old Round and just dropping blue would halve the cost but keep the serial multiply chain, which is the part I most want gone.

The tail needs care. Instead of the word-then-byte loops, I copy whatever is left after the last full 32-byte block (between 0 and 31 bytes) into a zeroed 32-byte buffer and fold it as one more block. Its weighted contribution is added after the loop. When n is a multiple of 32 this extra block is all zeros: it leaves the sums unchanged and adds the running sums to the weighted ones one more time. Both readings do exactly the same thing, so the result stays deterministic. Because the padding is zeros, a frame with trailing zero bytes could collide with a shorter frame, but seeding the hash with n keeps those apart. An n of 0 passes a zero length to memcpy, which is fine. The sums wrap modulo 2^64, which is acceptable. The result still maps 0 to 1, so 0 remains reserved for a copied frame.

The comment should say plainly that this tells a changed file, not a forged one. Fletcher sums are easy to collide on purpose, and that is acceptable here. The vector_size attribute is a GCC/Clang extension, so the compilers the project builds with still need a look. Loading words with memcpy is native-endian, which is harmless as long as both readings run on the same kind of machine. That is probably true, but worth confirming if readings are ever stored.

Other places have to change too. The declaration loses its blue parameter, and its comment now describes the green plane and the Fletcher scheme. The Fill comment should say the checksum covers the green plane. Fill already points green at scratchGreen_ when no green plane is wanted, so a green buffer always exists. Any other callers of FrameChecksum need updating. If a reading's recorded per-frame checksums are kept anywhere beyond one run, those values change meaning and need a look.

A test should check that identical green bytes give identical checksums and that changing one byte changes the result. It should check that swapping two differing words at different positions changes the result, and that changing only the blue plane does not. It should cover lengths of 0, below 32, and both multiples and non-multiples of 32, including a frame versus the same frame with zeros appended. Finally, it should confirm the result is never 0 and that copied frames still record 0.